User names are ordered and looked up through a comparator that belongs to the personal-user module, while the project already has a shared case-insensitive comparator in its foundation string code. The user index is moving to the shared one. The login, status-list and load benchmarks need to follow, so their baselines keep measuring the same name ordering as the real index and still build.

The user index in the manager header is a multi_index container whose by-name view is ordered on CPersonal::m_sName. It is switching from CPersonalNameLess to CCaseInsensitive, and the sources that pulled in PersonalText.h now include the foundation stringsystem.h. This benchmark file has three baselines meant to stand in for that index without user objects. BM_CheckLoginBaselineMap keeps a static map of name to password. BM_StatusListBaselineSortNames stable-sorts a copy of the names. BM_LoadBaselineCopyNames rebuilds a name-to-ID map under the tree lock. All three still name CPersonalNameLess. If the old comparator goes away, which seems likely, this file stops building. If it stays, the baselines would quietly compare against an ordering the index no longer uses.

I swap the comparator type in those three places and leave the rest of each benchmark alone. The map initialiser, the emplace calls and the tree-lock walk all stay as they are. I also need to check which header this file gets its comparator from and point it at stringsystem.h if it reached CPersonalNameLess through PersonalText.h. I'm not adding an alias to keep the old name alive, because one comparator is the point of the change. If the two comparators treat equal-ignoring-case names differently, stable_sort order or map collisions could shift. That deserves a look, but the benchmarks only time the work and don't assert on it. Building and running the benchmark target is the check here.